The configuration windows each build the same frame by hand: the window title, a column with identical margins and spacing, a bold heading that repeats the title, an introduction text, and a bottom row that ends in "Fertig". Because every window carries its own copy of this scaffolding, they can drift apart. They should share one frame so that they look and behave alike and each window only builds its own content.

Today the base class takes only a width and a minimum height. It leaves the rest to each subclass. The setup windows for Ontime and Stagetimer set their own window title and create their own QVBoxLayout with margins of 20 and spacing of 14. Each adds a heading label named "heading" in the DarkLook heading font and a SecondaryText introduction. Each builds its own bottom row, makes a "Fertig" button and hands it to the base through setDoneButton. fitHeight then finds the layout through layout() and returns early if there is none. Both windows also keep their own private copies of makeButton, and the Stagetimer window keeps one of makeField.

My plan is for the base to take the title and own the column, so fitHeight can use that column directly. The base should offer a way to add the introduction, with the heading taken from windowTitle(), and a bottom row. That row holds the window's leading widgets, then a stretch, then any trailing widgets, and then "Fertig" last. Because the base makes "Fertig" itself, the "Fertig" getter and setDoneButton can go, and Return stays bound through m_done. The button helpers move to a shared WindowControls so the base can reuse makeButton. One limit remains: if a window never adds the bottom row, m_done stays null, so the keys still need a look. Tests should pin down the title, that the heading text matches it, that "Fertig" is the default button and the last one in the row, and that the height still grows to fit its content.